When I reply to or post on a message board, the heading can end up on the wrong board. This happens when a new board index arrives while the heading dialog is still open, because that changes the current board. Also, if the connection drops before I confirm the heading, the post silently disappears. A post should go to the board it was started on. If it cannot be sent, the user should be told.

Right now BoardModel has PostReply and PostMessage. PostReply just calls PostMessage. PostMessage reads currentBoard_ at the moment it sends and always returns true once a board is set, so it ignores what SendMsgPost returns. The dialog's Reply and Post ask for the heading modally and then call these. A bindex reply handled while the dialog is open moves currentBoard_, so the heading goes to whatever board is current afterwards. A failed send looks like success. I'll replace both with a single Post(board, heading). It takes the board explicitly, rejects a negative board, and reports false when SendMsgPost returns a negative value. The dialog captures CurrentBoard() before asking for the heading. I'm not just re-reading the current board more carefully, because the whole point is that it can change while the user types. The dialog then shows a critical message box on failure, since the user typed the text and shouldn't lose it silently.

In the model test, the reply step goes and the post step becomes Post on the current board. I'll add a "lost post" step with the request stub marked down. It must return false, send nothing and keep the board at 20. The hub test should pin three things. A reply still lands on board 7 when a new index arrives mid-dialog. A post lands on its original board. A disconnect during the dialog shows the error box.